The Binance readers for coin balances and for the symbol list copy every text they read out of the parsed answer into a fresh std::string. For the symbol list this adds up. The exchangeInfo answer is about 10 MB and has thousands of symbols, and each symbol has several filters. The reader allocates and copies each symbol name, filter type and step text only to compare or convert it once. These readers should read those values in place, without a copy per member, and give the same results as now. The symbol list is read often enough that this cost matters.

Today ReadSymbolsBinance walks "symbols" once and, for each symbol, walks "filters" once. That part is already done to avoid repeated lookups. But every GetText call returns a std::string: the symbol name, each filterType, tickSize and stepSize. The type string exists only to be compared against "PRICE_FILTER" and "LOT_SIZE". ReadCoinBalanceBinance does the same with asset, free and locked. GetText already has a fast path for a plain name on a parsed tape, but it still ends by building a std::string.

The document is getting GetTextView(path, scratch). It views a tape string where it lies and writes into the scratch only when the value is not a text, for example a number. I'll declare one scratch string per role outside the lambdas so they are reused rather than reallocated. Each view must be consumed before the same scratch is written again. Type and step need separate scratches, because the type view is still being compared when the step is read. The step view goes straight into DecimalsOfStep, and the amount view straight into AnswerNumber, so sharing one scratch between "free" and "locked" is fine. The symbol view gets its own scratch because it lives across the filter walk. LowerAscii and SameCoin are probably fine taking a string_view, but I need to check their signatures. Views stay valid only while the parsed document lives, and they do here because everything happens inside the ForEachElement callbacks. The Huobi balance reader gets the same treatment, and the benchmark should read exactly what ReadSymbolsBinance reads so the comparison with the simdjson floor stays honest.

Tests should pin down that the results are the same as before. That covers precision decimals for PRICE_FILTER and LOT_SIZE, symbols with an empty name being skipped, and balances where "free" or "locked" is a JSON number rather than a string, which is the path that goes through the scratch.